The reader's colouring API has two entry points. One colours several search words at once. The other colours a single word and only forwards to the first. Keeping a thin wrapper like that adds surface area that has to be maintained for no benefit. It should go, so that callers, including the tests, colour words only through the many-word call.

Right now, colourSearchWord takes one word and one colour, wraps them in a one-element list, and passes that to colourSearchWords. It does nothing beyond that, and the header comment says as much. The one thing to keep in mind is behaviour. The many-word call disables undo while colouring and drops the earlier undo history, so two separate single-word calls do that twice, while one batched call does it once. That shouldn't matter to callers that have just loaded text, but it's worth keeping in mind.

I'll delete both the declaration and the definition, then fix every call site. The Reader test SaveWordWritesTheTextBoxAsRichTextWithItsColours colours "税法" red and "Tax" blue with two single-word calls. It becomes one colourSearchWords call with both pairs. I still need to grep the rest of the project for other uses of colourSearchWord. The test already checks that the saved rich text keeps both colours, so it should pass unchanged with the batched call.